The CLI's diff command is still a stub that only reports it is not available. Users comparing two .ROM images have no way to see which bytes differ. The command should list every differing byte with its offset in hex and decimal, both files' values, and what that byte means. The exit status should follow cmp/diff conventions so scripts can rely on it.

Right now CmdDiff just returns NotAvailable(ctx.command), the same as CmdRom2Dcf, which I'm leaving alone. For diff I parse the words with ParseArgs, with no options or flags, and insist on exactly two positionals; anything else is a usage error. Each file goes through ReadRomFile into an ImageArray, using a quiet CliHost. If a file can't be read as a ROM of kRomSize bytes, I print a message to stderr naming the path and return 2. That matches cmp and diff, where 2 means trouble, 0 means equal and 1 means different.

The comparison is a plain walk over all kRomSize offsets. Each mismatch prints one line: a four-digit hex offset, a five-wide decimal offset, the two bytes in hex, and ImageByteLabel(ctx.variant, offset). Reusing the existing label lookup means the meaning stays consistent with the rest of the image code instead of needing a second table here. The lookup takes an int offset, so I cast the index. Counting the differences is only needed to pick the exit code. I still need to check that the image headers really export kRomSize, ImageArray and ReadRomFile under these names. Tests should cover identical files giving no output and exit 0, a single changed byte giving exactly one correctly formatted line and exit 1, a short or missing file giving exit 2, and a wrong argument count giving a usage error.